The panel's design rectangle still uses the terse fields oX, oY, oW, oH, and every layout and test site repeats them. Call sites also cast a control's int64 fields into a rectangle one field at a time. Rename the fields to read as left, top, width and height, and let controls hand over and take their design rectangle whole. Scaled results must not change.

Today PanelDesign::Rect carries oX, oY, oW, oH. Code reads those in Scaled, in the key cut and key rectangle helpers, in FieldPlace and in setGeometry calls. In the test file, ExpectRect compares them field by field, and KeyboardStartsWhereTheFrameEnds checks kbdNormal's scaled oY against the frame's scaled oH. The names say little, and the Place template builds a rect by casting each int64 field of the control by hand. I am renaming the struct's members to left, top, width and height. Gui::DesignRect keeps its int64 oX..oH storage and gains Design() and SetDesign(). That keeps the change narrow and puts the narrowing casts in one place. The alternative would be renaming the control fields too, which would touch much more.

In this test file the only work is mechanical. ExpectRect compares the renamed fields and keeps the same " left"/" top"/" width"/" height" messages. The keyboard test compares .top against .height over the same scale list. The hand-computed truncation values stay as they are. The tests should keep pinning the exact pixel output, so that the rename provably changes no geometry. The header comment about a right edge differing by a pixel needs the new names as well.